The benchmark reports how many pixels each tick copies to the screen, set against a full 480,000-pixel redraw, and how many rectangles it uses. It gives no lower bound to compare those figures with. We cannot tell whether the copying is close to the minimum or is still wasteful. The benchmark should also report how many canvas pixels actually change per tick, as a count and as a share of the screen. That number is the floor that no copying scheme can go below.

Right now drawnTicks runs a series of ticks with drawing on. It then prints the pixels copied per tick as a share of SCREEN_PIXELS, plus the rectangles per tick, before it shuts the player down. That figure only means something next to a baseline. The honest baseline is the set of pixels whose value truly differs between the canvas before and after a tick. Any dirty-rectangle scheme has to copy at least those pixels.

I'll add a helper that takes the BenchMatch and a tick count. It makes a scratch bitmap with the canvas's colour depth and size. On every tick it blits the canvas into that bitmap, then runs onTick, flush and restartIfDecided, which is the same sequence the rest of the benchmark uses. After that it compares every pixel with getpixel and counts the ones that differ. Running restartIfDecided means a decided match starts over, just as it does elsewhere, so the measurement keeps going past the end of a match. The restart repaint does inflate the count on those ticks, though. The helper frees the scratch bitmap afterwards and prints the per-tick average, both as a count and as a percentage of SCREEN_PIXELS.

Comparing pixel by pixel with getpixel is slow, so I'll cap the run at 2000 ticks. I'll also skip it under valgrind by checking RUNNING_ON_VALGRIND, because the full-screen scan would take very long there. It runs after the copy statistics are printed and before shutdownPlayer, so the earlier numbers are not affected. The extra ticks do move the match state forward, but nothing later in drawnTicks reads it. The header comment needs a line describing the new figure. To check it, the changed count per tick should never be larger than the pixels copied per tick that the benchmark already reports.